Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart. The writing helper also checks for failure inside itself, so a failed write only ends the helper. The test goes on and later fails in a confusing way, far from the cause. I want one shared pair of helpers that every test uses. A failed write should stop the calling test right where it happens.

Today this file, the data-file tests, the failed-save tests, the report window tests, the command-line tests and the hostile-file tests each define ReadAll in an anonymous namespace. ReadAll opens a QFile and returns readAll(), or an empty QByteArray if the open fails. Three of the files also define a void WriteAll that uses QVERIFY on the open and QCOMPARE on the write size. In Qt Test those macros only return from the function they sit in. So when WriteAll fails, the test slot goes straight on into SaveHexImage or ReadHexFileAs with a file that was never prepared. The failure it then reports points at the wrong line.

I'll move both helpers into one shared test support header in the quorlink::test namespace, next to RecordingPrompt. WriteAll will return a success value instead of asserting. Each call site then wraps it in QVERIFY, and a failed write aborts the real test slot at the right line. ReadAll keeps its present behaviour of an empty result on failure, because callers compare its bytes directly. I'd rather return a value than turn the helper into a macro or keep the assertions inside it, since a value works the same way everywhere. The new WriteAll should still treat a short write as a failure, not just a failed open.

Each file brings the helpers in with using-declarations, so the call sites keep their short names. Files that only read, such as the report window and command-line tests, import just ReadAll. Every WriteAll call has to be wrapped, including the long multi-line one in the hand-edited data file test. I also need to check for other test files with their own copies.